A stock-out slip's remark that is longer than its cell holds, even at the smallest print size, does not come out whole on the printout. For example, a 40-character customer note gets cut short or ends in an ellipsis, so the warehouse and the customer lose part of the instruction. The remark should print in full on the slip, with that slip line growing taller to fit it, and it should never be truncated. The stored record must keep the full text as well. A regression test should guard this behaviour.

The printout tests read a slip's PDF with `PrintedText`, which always runs pdftotext with `-layout` and returns the text normalized to NFKC. Layout mode places text by its position on the page. Once a long remark wraps inside its cell, its pieces land on separate page lines, mixed in with the text of the neighbouring columns. A plain `contains` check on the full remark could then fail even when the slip is correct. So I am giving `PrintedText` a second argument for the pdftotext ordering, which defaults to `-layout` so that every existing caller behaves exactly as it does now. The new test passes `-raw`, which gives drawing order, so the wrapped pieces of one cell come out one after another. Removing all whitespace from the result then joins them back together.

The test, `longRemarkPrintsWhole`, seeds the data, fills in a slip header for `kCustomer`, and puts a 40-character Chinese remark into box 15. It asserts the length of 40 so the example cannot quietly shrink. It adds one line for B2 and processes the slip. It first checks that the remark cell in `stockOutSource` holds the full text. That keeps a storage truncation apart from a print truncation. It then prints `printSource` to a PDF and checks that the whitespace-free text contains the remark. The remark is normalized to NFKC before the comparison, because the full-width commas in it would otherwise not match the normalized PDF text. On failure, `QVERIFY2` shows the printed text.

The test also needs to rule out an ellipsis, since a renderer that shrinks and elides would still fail the goal. I check for both "…" and "...". The part that makes the line actually grow probably lies in the slip's print layout code, which still needs a look. This test pins down the visible outcome rather than how the layout achieves it.